The roster template window lets a template be renamed, in its list or through its caption field and save, to a name another template of the same kind already uses, such as the shipped "党员基本名册". Two templates then share a name and can no longer be told apart. Such a rename should be refused with the message "名册模板“党员基本名册”已经存在，不能重名". The list and caption should go back to the stored name, and the shipped template should keep its own name.

The window renames and saves templates through the roster template store, and the command-line job uses that same store. So I want to put the duplicate-name check in the store, not in the window. Checking in the window would leave the job unguarded, and the two paths could drift apart. In the store I lock PT_STANDARD, trim the name, refuse an empty one, look up the template's kind, and count the other templates of that kind whose trimmed REMARKS equal the name. The count excludes the template's own id, so saving a template under its current name still works. Names that differ only by surrounding blanks count as taken. A refusal raises TRosterRefused with the message. The window should show it and put back the stored name, and I still need to check that it does.

The window test should add a template and confirm it is "新模板1". It should then set the list item's text to "党员基本名册" and expect the message and the old text. Next it should set edtCaption to the same name, save, and expect the message again. Finally it should read pt_standard ordered by sortid and expect exactly "党员基本名册" and "新模板1", which shows that nothing was written.